Callers that want a registry string value, and want a default written when the value is absent or empty, have to read and then write it in separate calls. Another process can change the store between the two calls, so the default may overwrite a value that was just set. The check and the write should happen as one step under the store lock, and the caller should get back the text that ends up in effect.

Each existing operation on TRegistryKey takes the file lock through LockStore(), loads the values with Load(file_), and, if it writes, saves them back with Store(). WriteString and DeleteValue work this way. A caller that combines a read with a later write takes the lock twice, so another writer can slip in between. I am adding one operation that does the lookup and the fallback write inside a single lock. If the lock is not held or the load fails, it reports Missing. If the name exists but is not a string, it reports OtherType and leaves the value untouched. A non-empty string is returned as it is. An absent or empty string is replaced by the default.

An empty string counts as unset on purpose, so a blank entry also gets the default. The result of Store is ignored: the default is still reported as String even if the write fails, and that needs a look. The text pointer is optional. Tests should cover an existing non-empty value staying unchanged, absent and empty values being replaced and persisted, a non-string value giving OtherType with no write, and a null text pointer.